In the test host, a module that has gone to sleep stays asleep when it switches its process function from outside a process call, for example on a press message. A double-click module then never gets the blocks it needs to count out its window. The host should take such a switch as a wake-up, so these modules behave as they would under a real host.

Today HostInstance::answer for hostProcessFunctionChanged only swaps processEntry_. The asleep_ flag is set after a process call that requested sleep and is never cleared by anything the module does from an event or a message. The double-click tests work around this: callsUntilIdle makes the process calls directly, and its comment says a press does not wake a sleeping instance here. I plan to clear asleep_ when the process function changes. That can't be unconditional. A module that swaps its process function and asks to sleep within the same call must still end up asleep, because process() sets asleep_ from sleepRequested_ after the call returns. So I'll add an inProcess_ flag around the processEntry_ call and only wake the module when the change arrives outside a process call.

The helper's comment needs rewording, since the calls are direct whether or not the host would call the module. I'll add a test. After one runBlock the module is asleep. A press should wake it. Over 40 blocks it should take exactly 17 process calls, 16 blocks of 1000 samples to reach the 15434 window plus the call that returns it to idle, and then be asleep again. The benchmarks for event-driven modules probably need looking at too.